Streaming BMP reading and writing move rows one positioned system call at a time. That is slow for tall pictures whose rows are long and held apart in memory, because the rows of a band sit next to each other in the file but not in memory. Reading and writing should instead cover a whole band of rows with one positioned call wherever the source or sink allows it, and fall back to row by row elsewhere. Results must stay byte for byte the same, including for files stored bottom-up and for short reads at the end of a file.

Today the byte I/O interface has only a single-span readAt() on ByteSource and a single-span writeAt() on ByteSink. When the BMP encoder writes long rows as held, it calls writeAt() once per row at rowsStart + rowBytes * stored and releases each row as it goes. On the reading side, 24-bit rows that can be converted in place are read with one stored.read() per row. A band's rows are contiguous in the file, so splitting them costs a call per row for nothing. I want this header to offer scatter and gather forms, readPiecesAt() and writePiecesAt(), that take a span of spans and treat them as one run of bytes. The default implementations, in the source file, loop over readAt()/writeAt(). A read stops at the first short piece and returns the total.

I could have the callers copy rows into one contiguous buffer. That adds a copy, though, and the encoder's comment says long rows go out "without a copy". Making the pieces call virtual lets file-backed classes hand the whole list to the system. The platform helpers readSomeAtPieces and writeAllAtPieces do this. Where the platform has no gathered calls, as the Windows helper's comment notes, the helper itself goes piece by piece. ReplayedSource has to forward readPiecesAt() to rest_, just as it forwards readAt(). Otherwise a replayed file source would silently lose its gathered path.

After a short gathered read, FileByteSource has to continue from the byte where it stopped. A small helper, piecesAfter(), drops the first `skip` bytes across the pieces and leaves out pieces that are fully consumed. It is a template, so it could take const pieces as well, though only the mutable variant is used. For bottom-up files the pieces are listed from the band's last row up, starting at row height - end. Tests should cover the same output for top-down and bottom-up BMPs, a band that ends in a truncated file failing as before, and piecesAfter() with a skip that falls on a piece boundary and one that falls mid-piece.